The Grom's tongue is drawn by turning the whole root and tip pictures, using whatever size the loaded images have. If those images hold more than the part meant to turn, the extra area gets rotated and drawn around the mouth as well. The turned root and tip should always cover the same fixed area, whatever the image files' dimensions. Separately, the eye's swing step is a bare literal in the frame code while a named step already exists. The eye should use that one value, and the motion must stay exactly as it is now.

In TGromUp::DrawTongue the root sprite is passed to gfx::DrawRotated with pivot {6, 70} at 401, 550, and its width and height come from root->Width() and root->Height(). The tip is handled the same way at 403 plus the aim offset, 500 plus the aim offset, with pivot {10, 21}. So the rotated area follows the loaded image. When a picture is larger than the part that should turn, probably because it carries padding or neighbouring artwork, that extra area is rotated and drawn too. The pivots already assume fixed sizes: the root's pivot y of 70 matches kRootLength, and the tip's pivot y of 21 sits at the bottom row of a 22-pixel-high part. I'll give the turned parts explicit sizes instead: 10 by 70 for the root and 24 by 22 for the tip, as uint16 constants next to kRootLength, with a comment saying what they are. I prefer this to clamping against the image size because it makes the drawn result the same across image sets. One edge case needs a look: if a sprite turns out smaller than these sizes, I have to check whether DrawRotated bounds its reads against the source surface.

In TGromEye::DoFrame the stored angle is a plus or minus 0.05L, computed in long double before the cast to float. The existing kStep is a float 0.05f, and that is not the same value as 0.05L. Swapping the literal for the float constant would shift the motion slightly. So I'll change kStep to a long double 0.05L, comment why, and use it in DoFrame. That keeps the arithmetic exactly as it is. Because kStep's type changes, any other uses of it should be checked.

A test should draw the tongue with an oversized root and tip sprite and confirm that only the fixed-size area appears, rotated about the same pivots. It should also step the eye through a few frames and check the stored Angle values against the current 0.05L behaviour, in both the rising and falling directions.